None of the quovelle command-line tools can report which version is installed, so qvctl has no way to say what build a user is running. It should accept `--version`, print its version to standard output, exit 0, and list the option in its help text, matching the other tools.

Right now qvctl's `main` copies the arguments into a vector and loops over leading `--` options, which covers `--runtime-dir` and `--help`. An unknown option like `--version` probably ends in a usage error with exit status 2. No version string is ever printed. Every tool in the family needs this, so I'm putting the logic in one shared `base/version.h` helper, `qv::PrintVersionIfAsked(argc, argv, name, stream)`, rather than adding a version branch to each tool's own option parser. qvctl's parser is a hand-rolled loop, and the other tools each parse options differently.

I call the helper first thing in `main`, before the option loop. That way `--version` answers without needing a runtime directory and without ever reaching the server. I still need to check whether the helper matches only the first argument or any argument, which decides what `qvctl AREA --version` does. The usage text gets a `--version` line. A test should check that `qvctl --version` writes its name and version to standard output and exits 0.